The central loop of the Savitzky–Golay smoother is the hot path, and it does more work per point than it needs to. Every output point pays for a modulo test to decide whether to rebuild the window moments, plus two general-purpose moment updates and a separate recentring step. I want this loop to be cheaper per point on long signals. The output must stay the same up to rounding. The moments must still be rebuilt from scratch at the same spacing, so accumulated drift stays bounded as it does now.

For each centre from `half` up to `n - half - 1`, `smoothSavitzkyGolay` currently checks whether `(i - half) % refresh == 0`. When it is, the loop rebuilds `Moments` directly from the `2m + 1` window values. It then emits `weights.value(w.s0, w.s2)` and slides the window. The slide calls `w.add` with the leaving value negated at offset `-m`, calls it again with the joining value at `m + 1`, and finishes with `w.recentre()`. `add` probably recomputes `k * k` on every call, and `recentre` probably shifts s1 and s2 by one position. So each point pays for an integer division, two function bodies with repeated multiplies, and a separate recentre pass.

I will restructure the loop into blocks of `refresh` centres. Each block starts by rebuilding the moments from scratch, so the modulo test disappears and the rebuild points stay at `half`, `half + refresh`, and so on, the same as now. Inside a block, a small `Slide` object built once from `m` holds the offsets `-m` and `m + 1` and their squares. Its `apply` folds the leave, join and recentre into one step: it updates s0, forms the shifted s1 and s2, then applies s2 − 2·s1 + s0 and s1 − s0. I keep `Moments` and its `add` for the rebuild rather than inlining everything, because the rebuild is rare. The last block is clamped with `std::min(end, block + refresh)`. The slide is still guarded by `i + half + 1 < n`, so the final centre never reads past the end.

The arithmetic is grouped differently from two separate `add` calls, so results can differ in the last bits. A test should therefore compare against a brute-force per-window evaluation within a tolerance, not bit for bit. It should cover lengths where the centre count is not a multiple of `refresh`, centres right at block boundaries, the last centre, and small `m`. It is worth confirming that `n >= 2m + 1` is guaranteed before `end = n - half` is computed, since that subtraction is unsigned.